The test demo installation puts a demo film and a hi-colour film on the disc, but it has no film for the title intro or for the menu background. Tests that exercise the title screen or menu need those films on the installed disc. Add them so those code paths can be driven end to end.

WriteDemoInstallation builds the fake drive layout. For the disc, it chains writers with `ok = ok && ...`: WriteDemoFilm, then WriteDemoIvFilm for the Project0-to-Project1 hi-colour film, and it returns the combined result. Nothing it writes covers the title intro or the menu background, so any test that boots into the title or menu probably cannot find those films. I will put the film generation in its own support header, tests/support/title_films.h, next to demo_film.h, rather than growing the demo film writer, because these films have a different purpose. That header and its implementation still have to be written, and the support build target probably needs the new source added.

The installer gets one more chained call, WriteTitleFilms(disc.string()), so a failure there flows into the returned bool just like the other writers. A test should check that after installation the title and menu films exist on the disc at the paths the game looks them up by, and that the installation fails if writing them fails.